The module's class factory is allocated on the heap and never freed. A host that only scans the bundle and then unloads it leaks that allocation. The factory should go away when the module unloads. It must also stay usable by a host that still calls it while exiting.

Today GetPluginFactory builds the factory with new and keeps only a pointer to it, so nothing ever frees it. The factory also holds its classes in a std::vector, which owns heap memory. If I simply made it a function-local static, its destructor would run at module teardown and free that vector. A host that calls into the factory during its own exit could then read freed memory. So the factory itself has to become trivially destructible. I'll replace the vector with a fixed std::array of ClassEntry plus a count, with kMaxClasses at 4, since the module registers one class.

The factory then holds only plain data and an atomic, so a static_assert on is_trivially_destructible can guard it against regressions. Because the array can fill up, registerClass returns false when mCount reaches the capacity instead of writing past it. countClasses and the createInstance loop must go by mCount, not the array size, so empty slots are never matched. GetPluginFactory keeps its one-reference handout logic and hands out a reference to the static. A test should check that a fifth registration is refused and that only registered classes are counted and created.